When two processes edit the same dBase table, nothing keeps them apart. A TTable opened for editing in one process can silently overwrite rows that another process stored. An editing table should own the write access while it is open. If another process already owns it, the table should open read-only. It should also be able to show what others have stored since.

Today TTable::InternalOpen calls DbfTable::open with only the path, so every table is opened the same way no matter whether the TTable is read-only. The only check on editing is sourceCanModify, and it returns just !readOnly_. Between processes nothing stops two editors from each holding stale rows and writing over each other. DbfTable now takes a DbfAccess. Edit takes the write lock at open and keeps it, and falls back to read-only when another process has the lock. Read takes the lock only at the first change.

An editor keeps its data open for a long time, so Edit fits better than Read. With Read, the first post might find another writer and fail after the user has already typed the changes. So I pass Edit unless readOnly_ is set, and Read otherwise. sourceCanModify then also checks writtenElsewhere(), which I still need to declare and probably base on otherWriter(). A read-only table also needs a way to pick up another process's writes. I add InternalRefresh, which calls sourceTable()->refresh() when a source table exists. Tests should cover these cases:
- a second process opening for edit gets a read-only table and cannot modify it;
- a refresh after a foreign write shows the new rows;
- a readOnly_ table never takes the lock.